The command-line tool leaves partial or misleading results behind when something fails. If an export target folder cannot be written, this is only discovered after the whole report has been read and laid out. A demo company creation that stops half-way leaves a half-filled company file under its final name. When an error occurs, the full engine text is dumped on the terminal instead of a clear sentence. And any notice the report template carries is never shown. Failures should happen early, leave no broken files, and show a short message while the details are kept somewhere findable.

Today the report command parses its options, opens the database, builds the report through Report::make with RaporVerileri::sample, and only then writes PDF, XLSX or CSV. An unwritable target therefore fails late, after all the work is done. In the demo branch I call Database::createFile, open the file, and run DemoCompany::fill on it in place, so an interrupted fill leaves a half-built company under the real name. The catch block prints e.fullText(), which mixes the user sentence with engine detail and the SQL statement.

For the report, I check every non-empty target among pdf, xlsx and csv before the database is opened. I use ReportExport::checkTarget, which opens a QSaveFile and cancels it, so no file is left behind, and throws writeError if the open fails. I also rely on the dataset being read in full before any writing starts. A read cut short by an engine error then throws before any output exists. RaporVerileri switching from q.next() to Database::nextRow probably exists so that such failures surface as errors instead of looking like "no rows". The writers move away from writing in place as well. CSV goes through PrivateFiles::writeWhole, and XLSX is built under a hidden building name and renamed over the target. After building the report, I print the template's notice as a warning on stderr if it is non-empty.

For the demo, I hand the fill to createFile as a callback, so the file is filled before it takes its name. I need to confirm that createFile's new signature, with a second argument I pass as {} and a callback taking Database&, actually builds under a temporary name and discards it when the callback throws. Nothing else in this file would prevent a leftover.

For errors, I print only e.message(). When detail is non-empty, I write the error through ErrorLog::write and point to ErrorLog::path() in native separators. When there is no detail, I write nothing to the log.

Tests should pin down several things. An unwritable target should fail before the database is opened, and no file should appear at a writable sibling target. A fill that throws mid-way should leave no file at the demo path. An AppError with detail should print only the message plus the log path, and the log should receive the detail.